Two problems in the floor-plan (Fsz) editing form. First, while the "same names" box is ticked, picking a second item in the same step does not clear the marks left by the first pick. Items of the earlier name stay marked next to the items of the new name, so the count in the info label misleads. Second, in the girder/wall joint step, the right button goes back to choosing a line, but Esc does not. Esc should also return to the line choice, and each new pick should mark only its own name's other items.

In PlanMouseUp, when cbComrade is checked and the click finds an item, FszMarkSameNames is called with the entry's name. Nothing clears the earlier same-name marks first. A second pick of a differently named item therefore adds marks on top of the old ones. I'll call FszClearSameNames(ed) just before marking. It probably clears only kFszSameName marks, which keeps the pick's own kFszPicked mark. I still need to check that it doesn't touch the picked item.

EscapeStep calls ResetFszInput, and that wipes the marks. In the joint step (InpMode 26, girder or wall group) the marks are what holds the chosen line. After a reset the step has nothing to act on. The right button already returns to mode 6, so I'll note beforehand whether we were in the joint step and then set InpMode to 6 after the reset. This follows the existing special case for slope heights. Putting this in ResetFszInput instead would change every other caller, so I'm keeping it local.

In the same-names test, I'll rename nodes (6,5) and (0,5) to "F2" and click (6,5). The earlier "F1" mark at (6,0) must drop to 0, and (0,5) must become kFszSameName. In the joint test, clicking midway between (6,0) and (12,0) should enter mode 26. Esc should then give mode 6, the same result as the right button.